The check for whether a shape is a whole or half value up to 100, which selects the tabulated log-gamma values, is written twice: once privately in the gamma source and once inline in the header. The two copies disagree at a shape of zero. One definition should serve the table lookups, TabulatedShape and the tails, so that they always agree. TabulatedShape must keep working under that name.

Right now the source keeps its own HalfShapeIndex in the anonymous namespace. It accepts twice >= 0.0, so a = 0 maps to index 0. The header's inline ShapeIndex requires twice > 0.0, so a = 0 gives -1. TabulatedShape is defined out of line on top of HalfShapeIndex with a > 0 test, so it already excludes zero. LogTwiceGamma also uses k > 0. LogGamma1p is the one place where the two copies really differ: it uses k >= 0, so for a = 0 it reads kLogGamma1pHalves[0]. I will delete HalfShapeIndex and use ShapeIndex everywhere. I will move TabulatedShape into the header as an inline wrapper around ShapeIndex and fold the two comments into one. It would be odd to keep k >= 0 in LogGamma1p, because ShapeIndex never returns 0, so I will make that test k > 0 as well.

The one change in behaviour is LogGamma1p(0). It now takes the Taylor path with j = 0 and h = 0. That should give ln Gamma(1) = 0, but I still need to check the first row of kLogGamma1pSteps and how the series is summed, to confirm the result is exactly zero or at least within the stated 2^-60. I also need to look at other callers of LogGamma1p or TabulatedShape near zero. Tests should check that LogGamma1p(0) returns zero and TabulatedShape(0) is false. They should check that shapes 0.5 through 100 in steps of one half still come from the tables, and that values just off a half step, or above 100, do not.